The device page describes its four device lists (video and audio capture, video and audio output) in two separate places. The code that restores and saves the chosen devices has its own table of lists and settings keys. The code that refreshes and settles the lists when devices come and go has another. Each also has its own copy of the rule for matching a stored moniker against a list item. The two copies can drift apart, so that saving, restoring and refreshing disagree about which item a stored device names. There should be one description of the lists and one matching rule.

Today this file has an anonymous-namespace table, kStoredDevices, that pairs each combo box member with its settings key, such as "VideoCapFilters_Moniker". RestoreSelection walks that table. For each list it reads the stored moniker, trims it, skips the list if the moniker is empty, and otherwise scans the items itself. An item matches when its kMonikerRole data, trimmed, compares case-insensitively equal to the stored text. SaveSelection walks the same table and writes the current moniker when something is chosen. Meanwhile the refresh code in another file keeps kFollowedLists with the same four members and the same four keys, plus a category GUID, a capture flag and a chosen-handler. It also has a helper, ItemOf, that does the same matching.

Nothing is broken yet. The cause of the worry is duplication. Four keys are spelled out twice. There are also two matching loops, and they already differ slightly: the restore loop trims only the item's moniker and relies on the caller having trimmed the stored text, while ItemOf trims both sides. If someone adds a list or renames a key in one table, restore, save and refresh quietly stop agreeing. That matters because RefreshLists records which device was chosen (m_last_chosen) and flags a device as gone (m_gone) by index into its own table.

I will merge the two tables into one private static member of DevicePage, kLists[4], built on a DeviceList struct with the list, category, stored_key, capture flag and chosen handler. The struct goes in the class declaration so both source files can see it. The private struct also gives the table access to private members such as the on*Chosen handlers. The other obvious choice is to keep two tables and share only the keys as constants. That still leaves two orderings that have to match index for index, and the refresh code depends on that indexing. I define the table once, here, after the anonymous namespace, because it is a class member. The header needs <string_view> for the key field. The matching loop moves to a shared DeviceItemOf next to DeviceItemMoniker and trims both sides. RestoreSelection still checks for an empty moniker first. It then sets the current index from DeviceItemOf, which returns -1 when nothing matches, exactly as the old loop left found at -1.

Edge cases stay as before. A stored moniker that matches no item clears the selection with index -1. Stored text with spaces or different letter case still matches. Stored text that is empty after trimming leaves the list alone, so the stored position can still apply. SaveSelection still skips a list with nothing chosen or an empty moniker, so a device that is away for one run keeps its setting. The refresh code has to switch from kFollowedLists, FollowedList and ItemOf to kLists, DeviceList and DeviceItemOf. The array sizes tied to the list count, such as m_last_chosen and m_gone, probably need a look to make sure they still match four.

A test should save a selection and restore it into lists whose items are reordered, so that restore finds the device by moniker and not by position. It should check that a moniker differing only in case or surrounding spaces matches, and that an unknown moniker leaves the list at -1. It should also check that after a refresh the same device stays chosen, and that restore, save and refresh all use the same key for each of the four lists.